The merge benchmark's peak-memory figures are misleading. For zelk and libgit2, the measured rise also counts every merge result held at once, not only the merging. For git merge-file, the peak can be inflated because git is launched straight from the benchmark process. Each peak should reflect the merging work alone, so the three tools can be compared fairly.

Right now BM_Merge3InProcess measures the peak with peak_rise_mib over merge_all(Merge). That builds the whole vector of outcomes before anything is released, so the reported rise scales with the size of the corpus's results rather than with what one merge needs. I want the measured lambda to loop over corpus() and pass each Merge(t) to DoNotOptimize, letting each result die before the next merge. The timed loop can keep using merge_all, because its outcomes feed report. The header comment has to say that results are dropped between merges. On the git side, merge_git_cli calls detail::spawn_git directly and so bypasses the launcher helper. The launcher's own comment says a spawn without the helper may inflate the peak, probably because git would then be forked from the already large benchmark process.

Going through run_git would fix that, but today run_git throws output away and the helper protocol carries only the arguments. So the helper now has to receive the output path as the first length-prefixed field, ahead of git's arguments. The count includes that field, and serve splits it off. A zero count ends the serve loop. run_git defaults the output to /dev/null, so existing callers keep discarding output. A check should confirm that git merge-file's output file still matches libgit2 byte for byte when it runs through the helper.